The simulator's script reader rejects any line longer than its byte limit. A recording of a played game ends with the final match state written as a comment, and that comment can run far past the limit, since a long game plays a thousand sounds. Such recordings fail to load, both in the simulator and when the game replays them. Long comment lines should be accepted and their excess ignored, while over-long commands still fail. Callers also need to know whether a line ended with a newline or was cut off by end of file.

Today `readLine` works like `std::getline` but stops at `kMaxLineBytes`. The moment a line already holds that many bytes and another non-newline byte arrives, it returns `LineRead::TooLong`, whatever the line is. It lives in the anonymous namespace along with `quoted` and the `LineRead` enum, so only this file can use it. The game can now record a session, and `finishRecording` ends the file with the state. The game's start-up also checks a replay through the sim's script code before opening a window and plays it once the window is open, so this reader and the quoted error text probably need to be reachable from there. That means taking `quoted` and `readLine` out of the anonymous namespace. The enum probably moves to a header, which I still need to check.

I will not raise the limit, because the limit is what keeps an endless input such as /dev/zero cheap in memory. Instead, when the buffer is full, I check whether what has been kept so far is a comment: the first character that is not a space, tab or CR is `#`. If it is, I keep reading and drop the rest of the line until the newline. Otherwise it is still `TooLong`. A full buffer of nothing but whitespace is not a comment and stays `TooLong`. Only the first `kMaxLineBytes` of a comment are kept.

I am also adding an optional `ended` out-parameter. It is set true only when a newline ends the line, so a caller can tell a line cut off at end of file from a complete one, probably to spot a truncated recording. A null pointer must still work.

Tests should cover:
- A comment far over the limit is read as one line and the next line comes through intact.
- An over-long command still fails.
- `ended` is true for a newline-terminated line and false for a last line with no newline.